The Project Attributes dialog lets a user add, rename or delete attributes even after the database it holds is no longer the drawing's. Those edits land in the wrong place. Before any write, the dialog should refuse and tell the user why.

Right now ProjectAttributes writes to databasePath without checking anything. on_AddPaBtn_clicked opens AddParameter. A double-click on the table opens AddParameter for renaming. on_DeleteBtn_clicked asks for confirmation and then deletes. The path is fixed when the dialog is built, so if the drawing moves to another database while the dialog is open, these actions still edit the old one. The dialog has no way of knowing the path is stale. The owner knows that, so I will let the owner supply a write check through SetWriteCheck as a std::function<bool()>. A check that fails is expected to have already told the user why.

MayWrite treats an unset check as allowed, so existing callers keep working. In all three slots I run the check before any prompt or dialog. For the double-click and delete cases it comes after the index test, so an empty selection does not set off a warning. The code that opens ProjectAttributes still needs to install the check. Tests should confirm that a failing check stops the add dialog, the rename dialog and the delete confirmation from opening, and that no check at all leaves the old behaviour unchanged.